Scanning a cold tree on a solid-state disk is slow because only two readers run at once, so the disk sits idle most of the time. Tests need a way to make the scan switch to more readers partway through and to check how many readers it ended up using.

The test helper RunScan can force a fixed reader count through SetReaders, as a share would have, but it cannot reach the engine's new behaviour. In that behaviour, the engine starts with two readers and switches to more once reads are judged to come from a cold disk. That judgment depends on timing and on real disk reads, so a test on a warm cache or a tmpfs folder would never trigger it. To handle this, I am giving RunScan a readersWhenCold parameter, defaulting to 0 so existing callers are unaffected. When it is nonzero, the helper calls SetReadersWhenCold with a per-file threshold of zero nanoseconds. SetReadersWhenCold also sets the engine to judge by time alone, so the switch happens after the first judged batch no matter what holds the folders.

The helper also needs to report the result. After the run, while the engine is still locked, I copy GetReadersUsed into a new readers field on ScanOutcome. Tests can then assert that the scan used two readers when no cold readers are set, and used the requested count when they are. Tests should also check that the groups found stay the same either way.